Three test files each carry their own copy of a helper that lists every entry under a folder, hidden ones included, to check that a reading desk leaves the shared data folder untouched. The copies have drifted. Two record size and change time, and one records inode and change time. A fix to one copy is easily missed in the others. I want one shared way to capture a folder's state, so that every "changes nothing" check compares the same facts.

Today the desk-hold test, the read-only window test and the read-only desk test each define a local `Tree` function. It walks the folder with `recursive_directory_iterator`, calls `lstat` on each entry, and keys a map by path. The desk-hold and window copies store size plus `st_mtim` in nanoseconds. The read-only desk copy stores `st_ino` plus mtime, because one of its checks must see that the included job was replaced rather than written in place. Those differences are silent. A copy that misses the inode would not catch an in-place write, and one that misses size could miss a same-second rewrite on a coarse clock. I will move this into one shared helper, `TreeOf`, in a `folder_tree.h` test header. Its per-entry record has named fields, at least `inode`, and probably size and mtime as well, so one comparison catches a change in any of them. Named fields replace `.first`, which only made sense for one of the pair layouts.

The record needs `operator==` for both `EXPECT_EQ` and `QCOMPARE`. QtTest may also want a printable form for failure messages, which is worth a look. The desk-hold test drops `folder_snapshot.h`. I add `test_files.h` there, probably because helpers like `Exists` came in indirectly through that header before. The callers change the name, and the pricing test reads `.inode` where it read `.first`. The inode check in the pricing test must still fail if the estimate is written in place.